Today, running with --learn only prints that it is not available in this build, learns nothing, and exits with code 1. Users want --learn to read a REAPER chain export and record the plugin into the learned table beside the program. That lets the plugin be recognised afterwards.

Right now the cl.learn branch of run_command_line is a stub. It says "--learn is not available in this build: nothing was learned.", calls pause_if_on, and hard-codes code = 1. The learning work itself goes into its own unit. Its tests cover tokenising the quoted "<VST " line and reading the VST state header. Its output is a table sitting beside options.program_path. So this branch only needs to hand over cl.learn_chain_file, cl.learn_signature and the program path, then take the returned value as the exit code. I keep the parsing out of run_command_line because it is large and is tested on its own.

The return value now decides success or failure, so I stop overwriting code. I keep pause_if_on after the call so the pause still comes once the messages are out. The include for the new header has to be added here. The parser tests already pin the details: quoted tokens, 8- versus 4-byte masks, and headers that cannot be read. An end-to-end test should check that a valid chain writes the table next to the program and returns success. It should also check that a bad chain leaves the table alone and returns nonzero.